Several places open a raw pseudo-terminal pair by hand, each with its own openpty call, raw-mode setup and cleanup. They have drifted: some set CLOCAL and CREAD and some don't, and only some mark the descriptors close-on-exec. I want one consistent way to open, configure and close such a pair, so each caller stops re-doing it.

TappedLine keeps the host side as two loose descriptors, hostMaster_ and hostSlave_. The slave stays open so the host's port survives between opens. A local MakeRaw puts the slave into raw mode, with CLOCAL|CREAD added. The device-server link, PtyPeer, the device-rate test and PtyPair each call openpty themselves, and not all of them apply cfmakeraw. I'm replacing the host pair here with a pseudo_terminal::Pair member. OpenRaw fills it, path included, and Close releases it in the destructor. The forwarding threads use host_.master. The simulator side still needs raw mode, so it calls the shared pseudo_terminal::MakeRaw.

I'm leaving the tap on plain openpty, renamed OpenCookedPair. AwaitListener depends on the tap starting with echo on: it treats ECHO turned off on tapSlave_ as the sign that a listener has opened the tap, so a raw pair would break it. The device server drops its own close-on-exec calls. That means OpenRaw probably has to set FD_CLOEXEC itself, and I still need to check that. Tests should pin two things: the host port reads raw, and the tap still reports the listener only once echo is off.